Reading a ranking today treats .xlsx, .xls and HTML pages along separate paths, each with its own size limit and its own failure message. The wanted outcome is one way to read a ranking, whatever its format, with the right limit and a clear message for each format.

Today this class's `analyse` takes two callbacks. `lecture` fills the sheet or gives a reason. `echec` turns that reason into the user's message. The header includes classeur.h and page_html.h because the callers hand in `feuille_depuis_classeur` or the HTML reader directly. `feuille_depuis_classeur` picks the reader by file suffix and reads from a path, and `lit_xls` opens the file itself. So the choice of format, the size limit and the failure wording are spread over each call site.

Each format is now going to be a reader object: xlsx, xls and the web page. Each one knows its suffixes, its leading bytes and its `taille_max`, and the two workbook readers word their own failure through `echec`. Given that, `analyse` no longer needs a separate `echec` callback, and `lecture` can return the finished message directly. The two includes also drop from this header. The .cpp still needs checking: it probably includes lecteurs.h and asks the chosen reader for the message.

Edge cases to pin down in tests:
- a page cut inside its table is refused unless the server announced the length;
- HTML is recognised past a BOM or UTF-16 zero bytes;
- workbooks above `TAILLE_MAX_CLASSEUR` are refused.